The embedded Flash movie widget draws SWF content but ignores the mouse. Buttons in a movie never react to hover or clicks, their state-change sounds never play, and clip mouse events never fire. The pointer also gives no hint that something is clickable. Movies that rely on buttons for navigation or menus cannot be used. Mouse movement and left clicks over the widget should reach the movie, and the pointer should show a hand over buttons.

Right now the widget overrides only paintEvent and contextMenuEvent, so the player never learns where the pointer is. I'll override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent, and turn on mouse tracking so moves arrive without a button held. A helper, MovePointer, maps widget coordinates into stage twips. It uses the same FitStage rectangle the renderer draws into, so letterboxing is accounted for, and it returns early when that rectangle is empty. It hands the twips to the player's PointerMove. Press and release first move the pointer to the event position, so a click that arrives without a prior move still hits the right button. Only the left button counts.

A second helper, AfterPointerEvent, repaints when the picture changed and manages the hand cursor. I keep the cursor the widget had before the hand in an optional, rather than resetting to the arrow, because the show may have chosen its own cursor and I must restore it. This helper also runs in SetMovie, both after the old player is torn down and after the new one is built, so a leftover hand doesn't linger. Leaving the widget should put buttons back in their up state. Button sounds go through the mixer by id. The fuzzer should sweep the pointer diagonally across the stage with press and release on each frame, to exercise these paths.